Three behaviours of the photo project are wrong. A photo with no crop is never flagged as low quality, even when the whole image has to be enlarged to fill the chosen print format. Deleting a photo that sits before the focused one leaves the focus index where it was, so the focus moves to a different photo or is lost. An order below the minimum should get no opening charge when none is configured. Fix all three so that warnings, selection and prices match what the user sees, and update the tests to cover each case.

Today the low-quality mark depends on there being a crop. The existing test adds a tiny 20×10 photo, assigns 10x15, and expects `lowQuality` to stay false with the comment "no crop: never marked". That is the bug. An uncropped photo is still printed onto the sheet, and if it has fewer pixels than the format needs, it is enlarged just as much as a small crop would be. The measurement should use the crop when there is one and the whole photo otherwise.

I'll rewrite that test around this rule. A 400×300 photo on 13x18 has `crop.left` equal to `kNoCrop` and must already be marked, because the whole photo is enlarged. An explicit full-frame crop stays marked. With format -1 nothing is marked, as before. For the negative case I add a 1800×1210 photo on 10x15. That format needs 1795×1205, a figure the force-format test already uses for its sheet, so the photo must not be marked. The existing test for a turned photo's crop should keep passing unchanged, since rotation is still taken into account when measuring.

For deletion, the current rule keeps the focus index unless the focused photo itself is removed. Deleting index 0 while index 2 is focused leaves focus 2 past the end, and it is reset to -1. If the list were longer, it would land silently on a different photo. The better rule is that focus stays on its photo. When a photo before the focus is deleted, the index goes down by one. When the focused photo is deleted, focus passes to the next one, which now has the same index. If the focused photo was the last, focus goes to the new last. With nothing focused, focus becomes the first remaining photo. A single photo being deleted gives -1. I'll rename the parameterised test and rework its cases to cover these rules: the focused middle photo gives 1, and deleting before the focus gives 1 instead of -1. I'll also record the focused photo's name beforehand and check that `names[focus]` still matches whenever the focused photo survives. That check proves identity, not just the index.

For pricing, `open_price` set to -1 should mean "not configured". The same convention appears just above in the test, where `delivery_pricepre` of -1 adds nothing. With quantity 10 below the minimum, `OrderPrice(false, false)` should return 500 and `openingChargeApplied` should stay false. The price code probably applies the charge without checking whether it is configured, so that code needs a look. What matters is that the negative sentinel must never be added or flagged as applied.

Edge cases to keep in mind: deleting with focus -1 must not decrement it, so the guard must compare against a valid focus. When a photo is exactly at the format's pixel size, or just above it, it should not be marked. I suspect the comparison is "smaller than needed" in both dimensions, which I need to confirm against the turned-photo test. The lowQuality flag must also be recomputed on `SetFormat` itself, not only on `SetCorrections`, because the first assertion follows a format assignment with no correction change.

While I'm in the file, I'm also running the formatter over it. That adds spaces inside brace initialisers, puts the empty class body as `{ }`, collapses the one-line `FilesInProject` helper, and rewraps long lines to the column limit. These changes don't alter behaviour, but they keep this file consistent with the project style.